The World's D-Bus facilities face only announces `Changed()` when an audio device comes or goes or a default moves. System Settings' window can now open, move, show a pane or close in the simulated World, and none of that reaches readers of the snapshot. Readers should be told to fetch the snapshot again whenever System Settings' window moves, shows or closes, the same way they are told about audio changes.

Today the face registers an `AudioListenerBlock` for each watched selector on the system object. Each block calls `audioChanged()`, which presumably goes through `announceIfChanged()`, comparing the new snapshot JSON against `announced_`. The snapshot is about to carry the window server's windows and their owners. A System Settings window that opens or moves would alter that JSON, but nothing would trigger the comparison, so `Changed()` would never fire for it. The World now owns a `sim::SimSystemSettings`, and it offers `observe`/`unobserve` with an `ObserverID`.

I rename `audioChanged()` to `worldChanged()` because the entry point no longer means only audio. I reuse it for both the audio listeners and a System Settings observer, so it goes through the same dedup step. I keep the observer's ID in `settingsObserver_`, initialised to 0, and unobserve it in the destructor next to the audio listener removal. Otherwise the World could call back into a destroyed face.

I also update the header comment for `Changed()`. A test should open, move and close System Settings through World steps and check that `Changed()` fires each time. It should also check that an unchanged snapshot stays quiet.